Some lines run past the project's column limit, and the focus-in handling keeps a check for the form disappearing during its got-focus handler. I want the code back in house format and that check dropped if it is dead, keeping the focus code readable.

In ReadingOrder, the loop that records each control with its rectangle mapped to the form sits on one overlong line. It only needs wrapping: the body and the stable sort by centre y that follows stay as they are. In Form::eventFilter, the focus-in branch builds a QPointer to the form and one to the control, sets openingFocus_, calls OnGotFocus, returns true if the form pointer went null, then clears openingFocus_ and goes on to the click and selection handling.

That form guard only matters if OnGotFocus can destroy the form synchronously. I believe forms are probably torn down later, not inside a focus handler, which would make the early return dead. I still need to check that before dropping it. If the form could be deleted there, the following write to openingFocus_ would touch a dead object, so the removal depends on that check. The self guard on the control stays, because the later selection handling still depends on the control surviving. The keyboard tests also need rewrapping to the same limit, and they should keep passing unchanged, since neither edit should alter behaviour.